Update packages that span several cabinet files are not handled properly today. When the configured package is the first cabinet of a set, the whole set should unpack, and after a successful update every member of the set should be deleted from DownTemp. Cabinets that only look related, such as Patch_72.cab or another package's members, must stay. If the package turns out to be a later cabinet of a set, the update should refuse with the usual "解压下载的文件失败【…】,请确认下载的文件是否正确!" message before it touches anything, including leftover unpack folders and any cabinet file. A failed update keeps every member. Separately, Update's exit status should match its result: 0 only on success and 1 on failure. Today it exits 0 even when the update fails, for example on a full disk.

ExtractPackage today treats the package as a single cabinet. I need it to know where the package sits in a set. If the named cabinet continues an earlier one, that is a wrong package, not something to half-unpack. So I want the check to happen before the existing cleanup that replaces a leftover unpack folder. Otherwise a bad package would wipe the ".Folder" left by an earlier run. ExtractPackage then returns -1 with the same failure box as for a damaged package. When the package is the first cabinet, extraction has to follow the chain through every continuation cabinet. I also want it to record the names of the other members, say in m_setMembers, so that the cleanup after a successful run removes exactly those files. Guessing members by a name prefix would also catch Patch_72.cab, and guessing from cabinet layout alone would catch Other.cab's set. The real list has to come from the cabinets' own links. That record probably needs to reach whatever deletes DownTemp/Patch_7.cab on success; I still need to check where that happens. On failure nothing is deleted, including when a middle member is missing.

The exit status is a separate mismatch. Update ends with 0 even when the result it posts to the window is -1, as the full-disk run shows. The run harness will derive the expected status from the posted wParam: 0 means success, anything else means exit 1. The full-disk test will expect 1.

For the tests, WritePackage needs a maximum cabinet size and must return the cabinet names. NoisyContent gives data that does not compress, so 40 files of 1500 bytes split reliably into at least three 20000-byte cabinets. The extract test should pin several things. Handing it the second cabinet fails, the old unpack-folder file is unchanged, and all cabinets still exist. Then the first cabinet unpacks through the last file, f39. The member count is one less than the number of cabinets.